When cutting a token off a string with GetNext or GetLast fails, for example because memory runs out, the failure is handed back to the caller. It should instead be shown to the user as a critical message box titled after the function, giving the step that failed and the error message. The call should then return normally, so callers can carry on with a sane result.

Today GetNext and GetLast catch any failure and call PropagateError with the module and function name, so the error travels up to whoever called them. The wanted behaviour is a critical box titled "Ошибка в функции GetNext" or "Ошибка в функции GetLast". It should show the number of the step that failed and the current error's description, and then return the part cut so far. For that the functions need a UiServices to show the box, which means the header signatures change and every caller has to pass one in. That covers the callers of both functions across the project, which still need a look, and the existing token test. I hoist `part` out of the try block and keep a `line` counter that I set before each step. The shared box-showing helper swallows its own failures, because nothing else is left to report them. Text stays whole when the allocation of the part fails.

The normal cuts must still show no box. A test should also force an out-of-memory failure in a child process with a capped address space. It puts the large part on the side that GetNext or GetLast actually cuts. It then checks that exactly one box appears with the right title, that the returned part is empty, and that text is unchanged. Where the address-space limit cannot work, such as under the address sanitizer, the test is skipped.